Printing to a client and sending a client a server command do the same work: the guard that skips missing, unused and bot clients, the formatting into a fixed buffer, and the queueing. The two copies are kept in step by hand. I want one shared path, so that later changes to that behaviour land in one place and the two cannot drift apart.

Right now SG_SendServerCommand and SG_ClientPrintf each check for a null, unused or bot client. Each then formats into a local buffer of SG_TEXT_SIZE with Com_vsnprintf and passes the text to Trap_SV_SendServerCommand under the client's number. Both take C varargs, so neither can simply call the other. The clean fix is a va_list variant that holds the guard, the formatting and the queueing, with both variadic functions reduced to va_start, a forward and va_end. Exposing it in the header needs <cstdarg> there, and a comment that bots and free slots get nothing.

One point to watch is the order of the early return. The guard now runs after va_start in the callers, but va_end still always runs, so that is fine. The va_list is used only once, so no va_copy is needed. The variant carries no printf format attribute. A test should show that bots and unused clients receive nothing through both entry points, and that long text is still cut at the buffer size.